The chart's pass over the lunar series costs more than it needs to. MoonPositionRate takes every sine and cosine one at a time from the C library: the four fundamental arguments, and the nine arguments of the additive Venus, Jupiter and flattening terms, with each additive one taken twice when rates are wanted. The chart computes the Moon more than once per run, so this cost repeats. Let callers ask for these sines and cosines to be taken side by side in vector lanes. The plain call and the places-only path must keep bit-exact results, because the ephemeris files are checked against them.

MoonSeries now starts from MoonArguments and builds L', A1, A2 and A3. It then calls SinCosMultiples on each of D, M, M' and F, and each of those calls takes its own sin and cos. After the periodic terms it calls std::sin on nine more arguments for the additive terms: A1, L'−F, A2, L', A3, A1−F, A1+F, L'−M' and L'+M'. When a rate is requested it calls std::cos on the same nine. That makes thirteen independent angles, each passing through scalar libm. They are all known before the series runs, so a batched vector sincos can take them together.

I will gather the thirteen angles into one array in a fixed order, starting with D, M, M', F so that the first four indices line up with the S/C rows, and name the other indices with a small enum. One call then fills matching sn and cs arrays: SinCosN from VectorMath when the lanes are not Scalar, and a plain std::sin/std::cos loop when they are. SinCosMultiples takes x and computes its own sine, so it can't accept values computed elsewhere. I will split it into a new SinCosMultiplesOf(n, S, C, sx, cx) that does the recurrence from given values, and keep SinCosMultiples as a wrapper so its other callers behave the same. The additive sums and their derivatives then read sn[] and cs[] instead of calling libm again. This also takes the cosines of the nine additive arguments even when no rate is wanted.

Another option is to make vector lanes the only path. The ephemeris files are checked to the bit against the scalar results, though, and vector sincos is only within a few ulp of libm. My reading is that this moves the place by about 1e-16 rad, which is far below the series' own error but enough to break bit equality. So Scalar has to give exactly what it gives now: the same std::sin/std::cos on the same angles in the same formulas. MoonPosition keeps passing Scalar. MoonPositionRate gets a `lanes` parameter that defaults to Scalar in the header, so existing callers don't change.

In the chart code, Calc chooses Scalar when placesOnly is set and VecLanes::Best otherwise, and passes that choice to every MoonPositionRate call, including the node rate and the later point. AnglesOf takes the sines and cosines of lon and lat the same way, so it becomes a const member rather than static. The benchmark should measure the chart's path, so it should pass Best.

One edge case is the order of operations. In the scalar branch each term must keep the same arithmetic as before; I only replace each call with a lookup of a value computed identically. A second is the sign and ordering of the derived angles: Lp − a.F and A1 − a.F have to be built exactly as the old expressions were. A third is that SinCosMultiplesOf must keep the n < 1 early return.

For tests, the existing ephemeris comparisons on the places path should still pass bit for bit, which confirms that Scalar is unchanged. It is worth adding a check that MoonPositionRate with Best stays within about 1e-15 rad of Scalar, for position and rate, across a range of T. The node rate in the chart comes from differencing two Moon evaluations, so ulp-level noise from the lanes could disturb tests that depend on points moving together, such as applying aspects of the node axis and of cusps tied to the Sun, Moon or node. A chart test that sweeps many dates and both node modes, and requires those aspects to apply, should cover that.